At start-up the window builds every activity's screen in the games area before it paints its first frame, even though that frame shows none of them: only the start screen, the rules panel and what surrounds them. That building lengthens the wait before anything appears. The activities' screens should be built after the first frame, along with the other deferred parts. The finished window must be identical either way: each screen visible or hidden as it would otherwise be, stacked in its usual place, and a start screen already brought to the front must stay in front.

Today CreateContentArea makes GamesPanel and then builds each activity's screen in order of ScreenPlace. It sorts indices by place and slips CreateStartScreen and CreateRulesPanel in where the place passes 40 and 50. Because each widget is created in order, the sibling stacking comes out bottom to top by place without any explicit raising. Each screen is also stored in FParts, given its rules and print keys, and registered with FKeyboard. All of this runs in the constructor, before the first paint, and the first frame shows none of it.

I want to move the screen building into CompleteBuild, which already holds what the first frame does not need. CreateContentArea keeps only what the first frame needs: the start screen, the rules panel and the hidden SystemPanel. A new CreateScreens builds the screens later. Two things no longer come for free when widgets are created late. First, a child created under a parent that is already shown stays hidden unless shown explicitly. So after Build I show the panel, but only if Build has not already shown or hidden it itself. The WA_WState_ExplicitShowHide attribute tells those cases apart, and it keeps a deliberately hidden screen hidden. Second, creation order no longer gives the stacking. I gather the start panel, the rules panel and every screen with their places, stable-sort them by place and raise them in turn. That reproduces the old interleaving, except on ties: the start panel and rules panel now go below a screen of the same place, where the old loop put them above it.

One edge case is the start screen. By the time CompleteBuild runs, activation may already have raised StartPanel above everything. Raising in place order would push the screens above it. So before building I check whether StartPanel is above RulesPanel, using a helper that compares two siblings' stacking. If it is, I skip it in the loop and raise it last. In the all-at-once order, nothing has been raised yet, so the check should be false and the plain place order holds. That still needs a look against how activation raises the start screen. I considered keeping the construction in place and only hiding it, but that does not save the time, which is the whole point.

Other things move with this. The comment in CompleteBuild must change, because its parents now already have children and each widget goes in its place among them. The header's start-order comment should list the activities' screens among the deferred parts, and CreateScreens needs a declaration. The keyboard registration and the FParts wiring need FKeyboard, ShowRules and MoreActions to exist by CompleteBuild. They probably do, since they are made earlier, but I should confirm that.

A test should build the window both AllAtOnce and FirstFrameFirst and compare the games area's child order and each child's visibility. It should also check that with the start screen raised before the deferred build, it stays topmost afterwards, and that a screen Build hides itself is still hidden.